The sales-letter wizard only shows a preview when the user asks for one, so a stale view is all they get while editing. Users want a preview window they can keep open beside the wizard. It should refresh as they type in any field or pick a different template, and it should also refresh when a project is loaded or reset. A toolbar button should show whether that window is open.

Today the dialog fills its controls through SetLetter and ResetProject, both of which call SetFieldText for every field. Nothing outside the dialog learns when the letter changes, whether the user is typing or a whole record is being loaded. A live preview needs both facts, but they are different events. A user edit can be refreshed lazily, one change at a time. A full replacement should refresh once, not once per field. So I want the header to declare two signals, letterEdited and letterReplaced. It also needs a private connectEditSignals helper that wires textChanged or editTextChanged from every widget in fields_, depending on whether it is a line edit, combo box or plain text edit. The last piece is a filling_ flag that mutes letterEdited while SetLetter or ResetProject writes the controls. Those two then emit letterReplaced once at the end. LoadProject probably goes through SetLetter, but I still need to check that.

The template radio buttons need care. Picking one unchecks another, so both fire toggled. I only count the one turning on, so each choice produces one edit. The window itself lives in a separate TLivePreview class that is only forward-declared here. I add a LivePreview pointer and a checkable btnLivePreview, which still has to be created and wired in the layout code. A test should check that typing emits letterEdited once per change and that choosing a template emits it once. It should also check that SetLetter and ResetProject emit only letterReplaced and never letterEdited.